The INI helpers can only be used through a file system. Reading a value or writing one always goes through a file. Some callers already hold the file contents in memory. Others want to check or preview an edit without touching disk, or want to test the parsing and the rewriting on plain bytes. They all have to route through a file just to reach the logic. The lookup and update rules should be usable directly on raw contents. The existing file-based read and write behaviour must stay exactly as it is, including the refusal to replace a file that exists but cannot be read.

Today `ReadIniValue` calls `fs.ReadAll(file)`, splits the bytes into lines, finds the section and then looks for the key. `WriteIniValue` first checks the section and key names. It rejects empty names, a `]` in the section, a key with `=` or a leading `[` or `;`, and CR or LF in either name. It flattens line breaks in the value to spaces. Then it reads the file. If that read fails while `FileExists` reports something, it returns false. After that it edits the lines, re-encodes them as CP1252 with CRLF endings, and writes them back. The file I/O is tangled into the middle of both functions, so the INI rules cannot be reached without a `FileSystem`.

I'll pull the pure parts out into two functions that work on a `QByteArray`. The lookup takes contents, section and key and returns the value or an empty string. The update takes contents plus section, key and value. It returns the rewritten bytes, or `std::nullopt` when a name cannot be represented. Returning an optional instead of a bool is what lets the caller tell "invalid name" apart from a real result. An empty `QByteArray` would not be ambiguous there, because an update always produces at least a section header and a line. The old functions become thin wrappers. `ReadIniValue` returns empty when the read fails and otherwise delegates. `WriteIniValue` reads the file. If the read fails and the file exists, it returns false so an unreadable file is never replaced. If the file is missing, it starts from empty bytes. Then it calls the update and writes only when that yields bytes.

One ordering detail changes slightly. Before, name validation ran before any I/O. Now the wrapper reads the file first and validation happens inside the update. The result is the same: false, and nothing written. The only difference is an extra read attempt for an invalid name, which is harmless. The empty-section or empty-key guard in the lookup now also runs after the read. That also only matters for cost. I keep the unreadable-file check using `isEmpty()` on the `FileExists` result, which is equivalent to the old `size() > 0` test.

The header declaring these functions probably needs the two new declarations, and it needs `<optional>` if it doesn't already include it. Existing callers keep their signatures, so nothing else should need to move. I'll still check that none rely on the old order of I/O.

Tests should cover the new functions on in-memory bytes. The lookup on a missing section and on a missing key should return empty. The update on empty contents should produce a new section with the key. Updating an existing key should replace it in place. Every rejected name form should give nullopt. A value containing CR or LF should come out as a single line. The output should use CRLF endings. For the wrappers, an unreadable but existing file must return false and stay unchanged, and a missing file must be created.